The photo-checking path that turns inputs into analysis images only accepts file paths. The Python module hands the tool photos as in-memory arrays and has nothing equivalent to use. It needs a way to give a photo and an optional importance map as pixels, with the same checks and error messages a file would get. The result should be the same 8-bit colour and alpha the file readers produce, including for 16-bit photos. That way a resize from an array behaves exactly like a resize of the same picture from disk.

Today ReadInputs and ReadWorkingInputs go through the file readers. They fill InputImages with the 8-bit source, split alpha through SplitAlpha, mark deep inputs, and run CheckSourceSize and CheckImportanceFits, throwing InputError on bad sizes. The Python module gets arrays, not paths, so none of this is reachable from it. I need an entry that takes cv::Mat pixels and a name to stand in for each path in messages, and produces the same InputImages.

Most of the work is keeping parity with the readers. For a 16-bit file they give the analysis the high byte of each sample, so I take the high byte too. I won't use convertTo with scale 1/257, because that rounds and would differ by one level in about half the pixels. A small loop over every row's samples that shifts right by 8 does this. For 8-bit input I assign the Mat directly, so a CV_8UC3 photo shares its pixels rather than being copied. SplitAlpha converts a four-channel source in place, which gives a new buffer and leaves the caller's array alone. I still want to confirm that SplitAlpha leaves a three-channel Mat untouched, so the sharing really holds.

On limits: the readers refuse images above maxPixels via ImageTooLarge, so I build an ImageInfo from the Mat's size and wrap that message in InputError kTooLarge. The wrapped message names the source or importance image. The photo is checked before any conversion, and the importance map is checked only when one is given. An empty importance map means compute it, so salPath stays unset. I assert up front with QX_CHECK that the photo is 8- or 16-bit with 3 or 4 channels, and that the importance map is CV_8UC1 or empty. Type conversion is the binding's job, so a wrong type is a programming error, not user input. CheckImportanceFits is passed the photo's size, which equals the source's size.

The header needs the declaration and a comment on the accepted types. The Python side will call this alongside the new option-parsing and engine-selection paths elsewhere. Tests should check several things: 16-bit high bytes match what the file reader gives for the same PNG, alpha splits from 4-channel input, a CV_8UC3 result shares data, oversized photos and maps throw kTooLarge with the given names, and a mismatched importance size is rejected.